The station record's election round is a free one-character string, so any code can set or compare it against arbitrary text, and a damaged record's stray byte passes through unnoticed. The round should be a closed set: first, second, or "unknown". Unknown bytes should read as unknown, the program should write only "1", "2" or nothing, and the record layout should stay byte-for-byte the same.

Today TStanice::Kolo is a std::string holding text[1]. pismenoKola compares it to "1", and tests and tools assign "1" or "2" directly. Nothing stops a caller writing "3" or "x", and code that needs the round number would have to parse it. I'll make Kolo an enum with Prvni, Druhe and Jine, defaulting to Jine. It follows the pattern already used for StavStanice: a text conversion each way plus zapisHodnotu and ctiHodnotu overloads, so it can join the PoleZaznamu field list. A number helper returns 1, 2, or 0 for Jine, matching how an unparseable text counts. Jine writes as an empty field. So "" round-trips exactly, but "x" or "3" read as Jine and would be rewritten as "". That loss is acceptable for a byte the program doesn't know.

Every place that assigns a string literal must switch to the enum. That covers these installer tests, the fixtures, the benchmark and the sample data, and any place that has only text converts with koloZTextu. A test should pin the round's field at offset 91. Decoding "1", "2", "", "x" and "3" must give the expected round and number, and encoding the known rounds must reproduce the record exactly.